When an ASCII DXF drawing is opened and saved again, the saved file does not keep the form of the original. Every line ends in CR LF, group codes are always padded to three columns, and a UTF-8 byte-order mark is dropped. Texts are also always decoded as UTF-8, whatever code page the drawing declares. As a result, an unchanged drawing does not save back byte-for-byte and legacy texts come out garbled. Saving should keep the drawing's own line form, and texts should be read in its code page.

Right now odDxfWriteTags hard-codes "\r\n" after both the code line and the value line, and it always right-aligns codes to three columns. odDxfToString just hands the bytes to OdString as UTF-8. I want the writer to take a small form description: the line ending, whether codes are padded, and whether there is a BOM. The database keeps that form. The reader fills it in from the first line ending, the first code below three digits, and the BOM. The database then passes it back through writeFile. I default the parameter to today's form, so other callers of odDxfWriteTags stay unchanged. The BOM belongs to the caller, not to each tag batch, because the writer appends per record.

odDxfToString gets a code-page argument and decodes through it, with UTF-8 as the default. Callers such as currentLayer and the resbuf conversion need to pass the drawing's code page, and clear() resets both the form and the code page. Tests should round-trip an LF file with unpadded codes and a BOM unchanged, check that new drawings still get CR LF with padded codes, and read a Latin-1 text in a drawing from a release before UTF-8.